In the promotion bill window, the item pane and the two pack grids (regular packs and buy-N packs) should always show the product currently selected in the bill's product list. While the user is only browsing, the product number box should be disabled and Tab should skip it. Pressing Enter in that box should find a product by its number, its barcode or its second code. A box should complain about bad input only when the user leaves it with Tab, Shift+Tab, Enter, the mouse or a shortcut, not when one of the window's own commands has just emptied it and moved the focus.

Right now the window's focus hook, focusEntered, gets only the control and not the reason the focus arrived. The leave check, isLeavingWithinWindow, treats every reason as a real exit except window activation, popups and the menu bar. So when a command moves the focus itself, for example to the search box after a reload or to the product box on F5, the box it leaves gets checked, and a box the command has just cleared raises a complaint. I will replace that check with one that accepts only Tab, Backtab, mouse and shortcut reasons. I will also pass the reason into focusEntered and remember the last control that received the focus, so the enter and leave handling can tell a user's move from a command's. A destroying flag should probably keep these handlers quiet while the window is being torn down.

Filling the item pane and the grids should live in one place rather than being repeated in each handler. LoadItemPane fills the pane from the list's current row and from the item stored in the open bill. LoadPackGrids loads both grids for the number in Ed_PROD_ID, split into regular and buy-N loaders. BrowseReset puts the buttons back to browsing, disables Ed_PROD_ID and takes the focus off the pane. Row changes, saves and cancels can then all finish the same way. searchProduct returns false when no product matches, so the key handler can react. IsNumberText and checkNumberBox give the numeric boxes one shared check, and showLookupOf wraps the lookup dialog with the query's table and tail.

Tests should pin down three things. The tab order skips Ed_PROD_ID and the box is still disabled after a full round. Enter in the product box resolves a number, a barcode and a second code, and reports a miss. A command that empties a box and moves the focus does not trigger that box's check.